When the clock is set back during a countdown or a client run, the skipped-hour reminder stays silent at the next hour, even though the backup record on the corrected clock is older than the scheduled hour. The user should be reminded at 20:00 of the missed 19:00 backup, because the record really is older.

Today CandidateAt only returns kMissedSlot when SafeLastScheduledTime(ctx) is later than both the last backup time and LastAnsweredHour. LastAnsweredHour is a global that NoteClientRunEnded sets to HourStart(LastTriggerSlot). The idea was to count the hour a run answered as backed up, even when a clock step makes the record look older. The effect is that a real gap in the record gets hidden. After the clock goes back one hour in the countdown, the record says 18:12 and 20:00 passes with no reminder. I want the rule to trust only the record.

I could keep the global and narrow it to some cases, but that keeps the coupling. NoteClientRunEnded would still need the missed-backup header just to feed the warning rule. So I drop LastAnsweredHour entirely. That means its declaration and comment in the header, its reset in ResetMissedWarningState, the assignment in NoteClientRunEnded, and that file's include of MissedBackup.h. Other references to it probably need a check.

The scheduler tests for "clock back 1 h in the countdown" and for 30 min and 2 h back in the run should now expect "warn 7 20:00;run 7 20:01;". The 4 h case re-offers 19:00 itself and should keep its current expectation.